When the input check rejects a value in a multi-row table of an excavation stage, the message does not say which row is wrong. The rows covered are the redistribution figure 6 rows, the subgrade bedding rows and the rows of the given passive earth pressure. A message like "Bettungsmodul der Bettung im Aushubzustand 1 (Satz 32, BettC) = -1 MN/m3" leaves the user to scan every row. The messages should name the row number, for example "der Zeile 1 der Bettung …". They should also give clearer value names for the given passive earth pressure entries. The expected test messages need to match.

In Aushub, for each excavation stage s, three inner loops run over table rows k. There is one loop over AnzFigur6Aush for figure 6, one over BettAnz for bedding when s <= 20, and one over at most 15 given passive earth pressure entries. Each loop passes a fixed description plus the stage suffix az to p.wert. Because k never appears in the text, every row of a table produces the same message apart from the value. That is the cause: the loop index is known at the call site but never reaches the message.

I'll build one local string per loop iteration holding " der Zeile " + k + the table name + az. Each p.wert call then prefixes only the quantity name, such as "Verhältniswert", "Kote", "Tiefe t", "Bettungsmodul" or "Erdwiderstand eph". That keeps the two calls in each loop consistent and avoids repeating the table phrase. I could pass the row into p.wert as an extra parameter instead. But that would change a shared interface used by many single-value checks that have no row, so composing the text locally is simpler. The wording "der Zeile N des …" probably fits existing messages elsewhere, such as the earth pressure check that reports the last row by number. For the passive pressure rows I'm renaming the quantities to "Tiefe t" and "Erdwiderstand eph" so they read well before the new suffix. The Satz numbers (22, 32, 41), field names and ranges stay unchanged.

Row numbers are 1-based and come straight from k. For the passive pressure table k is capped at 15, so the reported row never exceeds that. Tests that match the old text must be updated, and the bedding-modulus expectations in both test tables need "der Zeile 1". Any other expected strings for Fig6 or EphGeg messages probably need checking too. A test should pin down the full bedding message with "der Zeile 1 der Bettung im Aushubzustand 1". Ideally it should also cover a second-row failure to show that k is reported and not a constant.